Inserting an event into a MIDI sequence takes a raw pointer, and the sequence quietly takes ownership of it. Callers write `new MidiEvent(...)` and have to know not to delete it. Some wrap it in a unique_ptr and release it by hand. A leak or a double delete is one slip away. The insertion interface should make the ownership transfer explicit, so that code which gets it wrong does not compile.

Right now `MidiSequence::insertEvent` and the `FEventList` override accept a `MidiEvent*` and keep it. Most callers use `new` and hand off the pointer. The pending-events flusher even builds a unique_ptr, passes `.get()` and then calls `release()`, which shows how awkward the contract is. I want `insertEvent` to take `std::unique_ptr<MidiEvent>` so the move itself says who owns the event. One catch is callers that still need the pointer afterwards, like `insertMeta` and `doSetMetaEventText`. They must take `.get()` before the move, because the unique_ptr is empty once it has been moved from.

`FEventList::insertEvent` reads `event->isNoteOff()` after calling the base class. I need to compute that flag before moving. The tempo fixer collects moved events in a vector of raw pointers and then uses `moved.size()` in its message. I'll store owning pointers in `MidiSequence::EventVector` and capture the count before the moves. Its size would not change anyway, but the count is clearer. In the test helpers, `event()` should return a unique_ptr. A small `placed()` helper can insert an event and hand back the pointer for tests that inspect it. The SMF writer tests only need `std::make_unique` in place of `new`. The existing tests on running status, ordering at one tick and hidden note-offs should pass unchanged. Their behavior must not move. The compiler will refuse any caller still passing a raw pointer.